The ingest figure the load driver reports for our server is not comparable with the other servers'. Its timed window includes building every add-rows packet, while the other servers have their request bodies prepared before their clock starts. The reads also run right after ingest, while blocks may still sit only in memory, so nothing shows what it costs to get every row into the base's files. I want ingest timed on sending alone, with the same packets as before. I also want the time to write everything back, and the time to reopen the base, measured as their own figures before the reads.

Right now `Session::Ingest(wk)` works out the worker's series and calls `Append`. `Append` fills one reusable packet buffer per batch of `o_.batch` rows, sends it, and reads acks whenever `in_flight` reaches `o_.pipeline`. So encoding the kDataAddRows header and every row record happens inside the window that `RunKorvald` times between `t0` and `acked`. The other servers' bodies are written out before their timed ingest. Our figure therefore carries encoding work theirs does not, and that asymmetry is the problem.

I'll split building from sending. A const `Packets(ids, first, count_all)` returns a vector of fully encoded packets in the same time-major order. Row n is row n / |ids| of series ids[n % |ids|], and each packet holds at most `batch` rows. `SendPackets(c, packets)` keeps the existing pipelining and the "add rows" context on ack failures, including the drain of the remaining `in_flight` acks at the end. `IngestPackets(wk)` builds one worker's packets and `Ingest(wk, packets)` sends them. `Append` keeps its signature by composing the two, so its other callers behave as before. The one difference is that it now holds all of its packets at once instead of reusing one buffer. I could instead have kept the incremental loop and subtracted encode time, but timing around a pure send is simpler and matches how the other servers are measured.

In `RunKorvald` I build all workers' packets before `sent_before` and `Mark("ingest", "begin")`, then pass each worker its own vector. The packets are the same ones the old loop produced, so the bytes counted by `Conn::sent` should not change. The cost is memory: every worker's whole ingest is resident at once, roughly the total row count times `kRowRecordSize` plus a small header per packet. Once the rows are counted I clear `packets` so that memory is not held through the reads. In `RunSoak` there is nothing to compare against, so building inside the worker call is fine. It stays untimed relative to anything reported.

After the count check I add a write-back phase. `CloseEverywhere` gives the base up on every connection, and the last close writes back every block still in memory before it answers. Timing that call therefore measures getting every row into the files, and the result goes into `f.writeback_s` between new "writeback" marks. A new `OpenEverywhere` reopens the base with `OpenBase(*c, o_.base)` on each connection, and that time goes into `f.reopen_s`. The reads then run on the reopened base. The "first run after the ingest" read figures probably mean something slightly different now, because caches may start colder. That is closer to what the other servers face, but I should check the comment on the reads still holds.

Beyond this file, `LoadFigures` needs `writeback_s` and `reopen_s` fields, and whatever prints or serialises the figures should report them. I also need a look at `Timed` to confirm it fits a lambda returning `Status`, and at whether every connection must reopen or only one. One edge case: if a close fails partway, we return the error with some connections already closed, which is acceptable for a benchmark run. A zero-row worker yields an empty packet list, and `SendPackets` then just returns.

A test should show that `Packets` produces the same bytes the old loop did for given ids, first, count and batch, including a final short packet. It should also check that ingest sends the same byte total as before. After the write-back and reopen, the read phase should still see every row counted, and both new figures should be filled in.